Opening or building a large route plan gets slower far faster than the plan grows. Every added log or route name is checked against every existing name, and every new start or point is placed by walking its group. A plan near the group limit of 32,767 entries therefore takes much longer to read than its size suggests. Reading and adding entries should grow roughly linearly with plan size. Name lookups must keep their current answers after any edit, rename, insert, removal or reset, including when two routes share a name.

Today `addLog` calls `findLog`, which walks the log group backwards comparing `nameKey` of every entry. `addRoute` calls `findRouteRow`, which walks the route group forwards. So a reader that fills n logs or routes does about n²/2 key comparisons. `addStart` scans every start for an equal `t1` and then walks back from the end to find its slot. `addPoint` calls `findPointOffset`, a full forward scan, and then walks back too. Each of these is linear per insert, so filling a group is quadratic.

For names I want a hash from name key to rows for the log group (0) and the route group (1). The groups can hold twins: a route renamed through `setData` to an existing name is not refused. The old code also answered differently for the two route lookups. `findRouteRow` returns the first match and `findRoute` and `findLog` return the last. So each key stores both a first and a last row. The index is built lazily on first lookup, which is why it lives in mutable members behind a const `keyIndex`. Keeping it exact through arbitrary row moves would be fiddly. Instead, an append, the case every reader and `addLog`/`addRoute` hit, updates it in place. Any other change to a group drops that group's index. A null argument drops both.

That means every mutation path must reach it. `setData` drops the parent's group. `insertRows` and `removeRows` drop theirs, and removals by name probably go through `removeRows`, though that needs a look. `buildDefaultTree` drops everything, which covers `reset`. `insertItem` must call the update in both branches, the quiet one used while a reader fills the tree inside a reset as well as the announced one. If the inserted row is not the last, the rows after it shifted, so it drops the index rather than patching it. Inserts into start or point groups don't match either name group and are ignored.

Starts and points don't need an index, because their groups are already kept in order. For points I'll use `std::upper_bound` on offset seconds, which places the point after all points with the same offset, as the old walk did. `findPointOffset` becomes a `lower_bound`, which gives the first equal row as before. For starts, a `lower_bound` on `t1` seconds finds the run with the same seconds. I still compare `t1` itself for the duplicate check, so the test is unchanged. An `upper_bound` using `RouteStart`'s `<` then replaces the walk back past entries that are `>` the new one. This all relies on the groups really being sorted. That holds as long as they are filled only through these calls, but whether `setData` on a start or point can break the order is worth checking. Out-of-order point adds still shift the list on each insert, which is a known, smaller cost.

I considered keeping the linear scans and only speeding up the reader. But `addLog` and `addRoute` are the public path, so the fix belongs in the model.

A test should run each kind of change on a model with logs A, B, C and routes R1–R3, then record every lookup. The changes are renaming a log, removing one, inserting a blank log at the top, renaming a route to a twin of R1, removing a route, appending a route, and resetting. The twin case must show `findRouteRow` 0 and `findRoute` 2. A separate timing run at 4,000 and 32,767 entries should show roughly linear growth, a ratio near 8.